The editor waits a fixed time for the decoder's answer. A very large picture can need longer than that to decode, so the editor gives up and reports the file as damaged even though the decoder would have finished. The editor should wait longer when the picture is large, with the extra time depending on the picture's claimed size. A slow but healthy decode of a big picture must not be shown to the user as a damaged file.

Right now `Receive` reads the whole `WireHeader` with `ReadAll` against one deadline. If the read is short or the magic is not `kWireMagic`, it returns `Damaged("")`. The deadline is fixed before the editor knows anything about the picture, and only the decoder learns the claimed width and height, from the file's own header. So the decoder should send that size as soon as it knows it, and the editor should extend its deadline when it reads it. I'll add a small `ReceiveHeader` that reads the first eight bytes. If they match `kSizeMagic`, it reads the two `int64_t` sides and keeps looping; otherwise it expects `kWireMagic` and reads the rest of the header.

The extension is measured from the original deadline, and I keep only the largest one. If each announcement extended the deadline again, a decoder could keep pushing it out indefinitely. Sides that are negative or above `kMaxSide` end the read as damaged. Since both sides are at most `kMaxSide`, the product in `ExtraDecodeSeconds` cannot overflow. A small picture adds nothing, and any other magic still counts as damaged. The decoder needs to call `WriteDecodeSize`. Its processor-time limit probably has to grow by the same amount, which still needs a look.

For the test, I'll use a script that announces 20000 × 1000 pixels, which is two extra seconds. It then sleeps one and a half seconds before running the real decoder, against a one-second wait. The result must be `Ok`.